Atlas labels that hold values beyond what quadrel can carry as a label are accepted today. Quadrel's labels are bytes, whole numbers from 0 to 255. A label file with voxels of 257, 512, -3 or 255.5 next to valid labels therefore runs the whole registration. Those voxels then come back silently as another label (their low byte) or as none. Such atlases should be refused up front, before any registration work. The message should name the file, the first offending value and how many voxels hold such a value.

At the moment loadInputs loads the atlas labels and then applies three checks: holdsNumbers, holdsALabel and labelsOnAtlasGrid. holdsALabel only makes sure that at least one usable label exists. A file such as all-NaN or all-256 is refused, but a file that mixes valid labels with out-of-range or fractional values passes. Those stray values are later narrowed to a byte, so 257 turns into 1 and the labelling is quietly corrupted. The cause is that nothing checks every voxel against the byte range.

I will add a check that visits every voxel through visitScalar and casts each value to double. This covers short, float and scaled types, so values after scl_slope, such as the 0.001 produced by the small_slope case, count too. A value is a byte label when it is at least 0, at most kLargestAtlasLabel, and equal to its own floor. The check counts the offending voxels and keeps the first one, printed with precision 10 so that 255.5 and large values show exactly. It goes after holdsALabel in the chain, so an atlas with no label at all still gets the older and more specific message. It also goes before the grid check, so the refusal comes before the registration. I will not clamp or round the values, because either would pick a label for the user.

Tests should write labels whose voxels at x == 9 hold 257, 260, 512, 1000, -3 (as int16) or 255.5 (as float). Each case should be refused with the file name, the first value and the voxel count Y*Z in the message. Each should leave the directory unchanged and make no registration call. The scaled-label helper factored out in the test file can probably serve further scaled cases.